The deposit management screen still reaches global singletons for the current date and for user-facing messages. It calls Clock::today() and the free message helpers (dbFailed, showMessage, report::previewPrepared) with no notion of which session they belong to. That leaves the screen's date defaults and message boxes impossible to control or capture per session, for example in tests or headless runs. The screen should take "today" and every prompt, error and print-preview notice from the session it was opened with, the same way the other screens are moving to do.

Tfrm_yjgl keeps a Session reference as session_, but two things bypass it. When it builds the date range it seeds dateFrom with the first of the month and dateTo with today, both taken from the global Clock::today(). Every error and notice goes through free helpers with no context: dbFailed(e) in showAll, filter, showHeld and showWithout, showMessage in previewList and reprint, and report::previewPrepared. exportGridToXls takes only session_.dwmc, so it gets the unit name and nothing else from the session.

The session should be the single place that supplies time and user interaction. The other screens are changing in the same way. Tfrm_lssj, Tfrm_showye and the goods voucher code now call session_.today(), session_.now() and session_.messenger(). The helpers now take a messenger as their first argument, and exportGridToXls takes the whole Session. This file has to follow, because the old signatures are going away, so leaving it alone is not an option. I could have passed a messenger or clock into the constructor on its own, but the session is already threaded through every screen. Reading both from session_ keeps Tfrm_yjgl in line with its siblings and adds no new constructor parameters.

The behaviour itself does not change. The first-of-month calculation still works from the same today value, only from a new source. The empty-model check in previewList and the bblb != 0 guard in reprint stay as they are. The report title is still chosen from bblb. Passing all of session_ to exportGridToXls presumably lets it read dwmc and also reach the messenger for its own prompts. I should check that the export helper really does that and doesn't expect anything else. The rest of reprint, past the guard, probably has more message or DbError calls. Those also need the messenger argument, or the file won't compile against the new helper signatures. I'll search the whole file for any leftover Clock:: or bare showMessage/askQuestion/dbFailed calls.

For tests, a session with a fixed date should produce dateFrom on day 1 of that month and dateTo on that date, whatever the real clock says. A recording messenger should get the "没有可打印的数据." information message when previewList runs on an empty model. It should also get the reprint refusal text when bblb is not 0. It should get a dbFailed report when a DbError comes out of listDeposits, and nothing should reach a real dialog.